The table data classes depend directly on the Qt editing window. TGridTable holds a TTableForm pointer and a QWidget parent, and its Show, ShowModal and Hide are implemented in the dialog code. As a result, the data layer cannot be built or tested without the window code, and a table set cannot exist without something that makes real windows.

The data layer should only express "open, raise, close or free my editing window". Which window gets made, and where it belongs, should be decided by the program that owns the main window. Editing windows should keep behaving as they do now: modeless windows come to the front, a modal one returns when it is closed, and they belong to the main window.

Today TGridTable::Show, ShowModal, Hide, IsModal, FormVisible, Update and Updater all live next to TTableForm in the dialog code. They construct TTableForm directly and call show, raise, activateWindow, close and delete on it. The window's parent comes from the table's public FormParent member if set, otherwise from the set's FormParent(). TTableForm's constructor picks Qt::Widget instead of Qt::Window when the parent equals the table's FormParent, which embeds the window. So the table header has to forward-declare QWidget and TTableForm, and the behaviour of the data class is defined in the GUI file.

My plan is to move the table-side logic back beside the rest of TGridTable and make it talk to two small abstractions. TTableWindow is what the table sees of its window: IsModal, WindowShown, RaiseWindow, CloseWindow (the user-style close, which may refuse) and DeleteWindow (immediate free, nothing stored). TTableWindows is the opener, a single ShowTable(table, modal) that must call SetForm on the table, and returns only after a modal window closes. TTableSet holds a TTableWindows pointer instead of a QWidget parent. A nullptr pointer simply means no window opens, which is convenient for data-only tests. I considered a callback or std::function on the set, but the table also needs to query and close its window later, so a window interface is needed anyway. The opener interface keeps both sides symmetrical.

On the GUI side, TTableForm additionally inherits TTableWindow, and TTableForms implements the opener with a fixed parent. Its modeless path shows the window and returns. Its modal path keeps the ApplicationModal setting and the local QEventLoop that quits on destroyed, guarded by a QPointer. DeleteWindow does what Hide did: Detach, then delete. The per-table FormParent embedding goes away; I should check that nothing still sets it, and since no caller needs it the constructor can always use Qt::Window. TProjectTables swaps SetFormParent for SetWindows, and the main window then has to own a TTableForms and hand it over. Code that needs the concrete form gets it through a TTableForm::Of helper that dynamic_casts Form().

The edge cases stay as they were. Show on a table with an open window only raises it. ShowModal first hides any existing window. Both grow rows to MinRows before opening, even when no opener is set, so the data side behaves the same either way. Hide still hides nested-table windows through the columns and clears fForm before deleting, so the form's destructor sees a detached table. Updater now goes through CloseWindow, so a refused close still leaves the window open.

A test should drive a real modal path end to end: open the options dialog, turn on t-z printing, and click the depths button. Inside a zero-timer, it should check that the window found via TTableForm::Of has the main window as parent, is a top-level window, is application-modal, and has the expected caption. It then types an expression into a cell and closes the window. After the click returns, the table's Form() should be null, the value should be stored as 12.5, and the project should be marked changed.